Moving a block of selected channels up or down in the channel grid redraws the whole project. The user's place in the grid and any cell edit still open are not handled well by that. Channel moves should only touch the rows that moved, keep the selection on the moved channels, and stay undoable.

Two smaller points: the editing code finds the grid by a widget object name, which is brittle, and every channel-editing spot carries its own copy of the warning-message helper.

Today ChannelEditing takes a MainWindowPage and finds the grid with findChild on "StringGrid1". It dereferences that lookup without checking it. Move runs through Change: it calls MoveChannels on the image, hands the new rows back as the selection, and then Change calls the full redraw. I want the ChannelPage itself, since it can give out its grid and its ChannelTableModel directly. That ends the name lookup. It also lets Move ask the model to move the rows, so the view updates only those rows and the selection follows them.

Because Move no longer goes through Change, I have to do the bookkeeping by hand. First commit any pending cell edit, then Record before the move, then Record again only if the model reports that a move happened. A test should check that a failed move, at the top or bottom edge, leaves no extra undo step, and that undo after a move restores both the order and the selection. I also drop the private Tell in favour of a shared GuiContext::Tell, and GuiContext's include path changes along with that.